Starting a bank receive is unreliable. If a single program dump arrives just as a receive starts, it can switch off the receive that was just started. A synth that answers very fast can also finish before the window checks whether the receive is running, so the transfer overlay is wrongly treated as not running. Starting a receive should never be lost this way, and the caller should know whether a request actually went out.

Right now receiveProgramDump tests isBankReceiveRunning() and then sets bankReceiveRunning to false with nothing between the two steps. If startBankReceive runs on the other thread inside that gap, its freshly set flags are wiped and the chain stalls. I'll put the check-and-clear, and the block of assignments in startBankReceive (receiveMode, receiveBank, receiveProgram, receiveGoesOn, bankReceiveRunning), under one critical section. Then a start lands either wholly before or wholly after a dump's decision. The outgoing request is sent with requestDump after the lock is released, so the lock is never held across MIDI output. I'm setting receiveBank and receiveProgram myself inside the lock rather than going through requestReceiveDump, which probably sets them outside any lock.

MainComp::startTransfer currently reads isBankReceiveRunning() after the start call. A device that answers at once can already be finished by then, so that read says false. I'll have startBankReceive return bool: false only when the bank is out of range and nothing was requested. MainComp uses that value and relies on the queued finish event to close the overlay. The header declaration changes to match. A test should stop a receive, feed a late dump while a new receive starts, and check that the new receive still completes.